When the game changes a character while the editor is open, the player's Apply should not undo that change. Today the memorized-spell list is written back in full from the editor's copy. A spell the game memorized in the meantime is lost, even though the player only added one or only changed hit points. The same rule should hold for bit fields such as flags_1 and item limits: only the bits the player toggled change, and the game's new bits stay. This should be checked end to end against the running emulator, by comparing the whole emulated memory.

Right now `TEditorSpellsPanel::WriteMemorizedList` sends `memorizedList_` straight to `WriteGameBytes` once the address is known. That list is built from the bytes the editor read when it last showed the slot. If the game memorizes a spell after that read, the player's "+" and Apply write the old list with the player's addition on top, and the game's spell disappears. Nothing in the write path looks at what the game holds at that moment.

A list cannot be merged the way a bit field can. Each bit stands alone, so putting the player's toggled bits onto the byte as the game holds it now is well defined. In a memorized list, position and order carry meaning, so a merge could easily produce a list neither side intended. My plan is simpler. When the panel rebuilds and forgets edits, it records `shownList_`, the list as read from `CharacterBytes`. At write time it opens the process once, reads the current list, and writes only if that list still equals what was shown. If the list differs, it skips the write and returns true, so the rest of the Apply, such as hit points, still goes through and no failure is reported. If the read fails, that counts as a failed write and is logged. The write uses the same process handle it read with. For the bit fields I still need to check that Apply already works on the byte as currently read rather than on the stored one. If it does not, that needs fixing alongside this.

Logging also needs care. `WriteGameBytesWith` will log any write that does not land whole, through `LogFailedGameWriteOnce`, whoever the caller is. The new read-failure path in the spells panel calls the same logger. Because it logs once per attachment, the two paths should not double up, but I want to confirm that.

There are edge cases. `MemorizedListAsRead` returns empty when the slot's bytes do not cover the field. In that case the sizes differ and the write is skipped. I need to make sure `memorizedList_` can only be non-empty when the shown list was actually read, so the skip never hides a legitimate write. After an Apply the panel has to show the game's list again. Otherwise a second "+" would again be built on a stale list and be skipped forever.

The on-screen tests need the flags_1 offset (0x104) and item limits (0x140) next to the other record offsets. They also need the positions of the first Flags1_CheckListBox row (8, 532 in the stats group) and the "Fighter" box (60, 480). In the bit-field test, the character starts with flags 0x00 and item limits 0x02. While the editor is open the test pokes 0x08 into flags_1 and 0x06 into item limits, then ticks row 0 and Fighter and applies. The only memory changes must be flags 0x09 and item limits 0x0E. The test waits for the first change, then 300 ms more, so any stray late write shows up when the whole emulated memory is compared.

The spell test uses a cleric with two spells a day who knows cleric 1/1 and 1/2. The game pokes code 6 into the memorized list. The player clicks the first row, presses "+", types 19 hit points, and applies. Only the hit points may change. A second "+" and Apply must then write code 5 followed by the game's code 6 in list order. That proves the editor showed the game's list again after the first Apply.